Each lane form of the voice renderers (AVX-512, AVX2, SSE4.2 and the x86-64 baseline) should be built in its own translation unit with that instruction set's compiler flags. Today they depend on per-function target attributes and a central instances header. A caller left out of that header fails to compile, and code the attribute does not reach comes out lane by lane. All forms must stay bit-identical to the scalar code.

Right now the pair operations in LanePair.h, the math kernels and the lane helpers are only `inline __attribute__((always_inline))`. Their instruction set comes from the caller's `target` attribute, and every caller has to be instantiated under its target in VoiceLanesInstances.h. That breaks in several ways. A lambda does not inherit its caller's target. A comparison in a baseline-compiled template stays lane by lane even after inlining. And `Splat` built lane by lane comes out as eight masked moves in the AVX-512 form. Building each form in its own translation unit with real flags fixes all of this. The catch is that the same inline function would then be compiled differently in several units, and the linker could merge them. So I'll add LaneTarget.h with a macro, VLM_LANE_CODE, that names each function for the instruction set it is compiled for, and attach it to VLM_PAIR_INLINE, VLM_MATH_KERNEL, VLM_LANES_INLINE and the FastTanh functions. The VLM_TARGET_* macros go away.

One edge case is `Any`. Outside clang it relies on a test instruction, and the baseline has none. So I'll take the loop fold when `__SSE4_1__` is not defined. Four lanes in two SSE2 registers stay in the baseline's unit. The test's form macros need to move to separately built units (LaneFunctionForms.h). The tests should still check that every form gives the scalar bits for exp2, log2 and tanh, including edge inputs such as NaN, ±0 and the limits.